A main window restored from its saved position can end up with its title bar above the top of a screen, where the user cannot grab it to move it back. Startup placement should keep the title bar on some screen's work area, using every screen and the window manager's real title bar height.

The placement logic only sees the one work area nearest the window and knows nothing about the frame drawn above the client rectangle. So the window interface has to report the work areas of all screens and the title bar height. Every backend must then implement both, including the headless one. Today HeadlessWindow keeps its screens in a member vector called workAreas, which defaults to a single 1920 x 1080 area. It uses that member in workAreaNearest and in setWorkAreas, and setWorkAreas ignores an empty list.

A member cannot share its name with the new workAreas() override. I'd rather keep the public name, which matches setWorkAreas, and rename the member to screens. workAreaNearest and setWorkAreas then read and write screens, with the same behaviour. Because an empty list is still ignored, screens.front() stays valid. The headless window also gets a title bar height that is zero unless a test sets it. A test should check that workAreas() returns the configured areas and that titleBarHeight() is 0 by default.